When the remote administration port in the config is edited to a typo that still parses to the current number, such as "33x" for port 33, a reload ignores it silently. The administrator should get the usual "cannot be used" notice saying which port stays in use.

Today ReloadConfig decides whether to move the admin listener by comparing values->ReAdmin_port with m_listen_port, alongside the max-connection count and IsStart(). Those are numbers, and "33x" reads as 33, so none of the conditions change. PrepareMove is never called, and the notice that a new port cannot be used is never written. I could make the parser reject trailing junk. But the text is what gets handed to the listener, so I would rather compare the text itself. I plan to keep the text the listener started with, from ListenPortText, in a new member m_listen_port_text. Reload will then compare the new ListenPortText against it and pass that same string to PrepareMove. Because StartListener sets the text, a Restart that goes through it probably refreshes the text too, but I still need to confirm that path.

The test sits in the existing reload-keeps-listeners case. It writes the admin port with an "x" appended, sends SIGHUP, and waits for the log entry with this text: [READMIN] port "<n>x" cannot be used: not a port number; still listening on 0.0.0.0 port <n>. It then checks that the old listeners still serve and that stderr holds that line exactly once. After that, the existing move to the second set of ports has to keep working.